Exporting tracks from the PC to a song can add more events than the reader of the ADL event list ever accepts. The extra tracks get audio files written but can never be seen on playback. When the event list is full, the export should stop with the existing "can't create wave file" failure rather than quietly writing unreachable events.

Right now, for each selected track, RunExport asks NextAudioFileName(songFolder) for a new file name. It only fails with "Can't create wave file more !" when that returns an empty string, meaning the folder has run out of names. Nothing compares the number of events in the ADL file against how many the reader takes, which is CAdlFile::kMaxEvents. An export onto a nearly full song can therefore commit events past that limit. I want to reuse the empty-name failure path rather than add a new message or outcome. So I'll treat "no room for another event" the same as "no file name available". This keeps the collect/Stop handling the same as today.

The count has to cover events this export has already started. Those go through committer.Start, and adl.GetEventCount() probably doesn't include them yet. So I'll keep a local counter that goes up only after a successful Start, and skipped or failed tracks won't count. The check is GetEventCount() + added < kMaxEvents, so the last allowed slot can still be filled. Tests should cover a song with exactly kMaxEvents − 1 events (one track succeeds, the next fails) and a song that is already full (the first track fails). Each failure should give the usual message.